The updater reports success even when it should not. A package that fails to unpack is only logged, and the run still ends with "升级完成！". A package is stored on the server for other workstations before anyone knows it unpacks. A cut download leaves a partial file in the program directory. Choosing "中断" stops only the current transfer, and later packages still install. An unattended run can stall on message boxes. Any failure should stop the update, be reported (printed when unattended), and leave a record so the next run offers the update again.

Today runUpdateAction walks the manifest and downloads each package straight into the program directory under its own name. installPackage then calls updater::ExtractPackage and, if that fails, only writes a log line, removes the archive and carries on. For regular packages, StorePackageFile runs before installPackage, so a package that cannot be unpacked has already been offered to the other workstations. The Report.zip step checks for "Report.zip" but installs "report.zip", which probably only works on a case-insensitive filesystem. RunAutoUpdateScript is called without any error being collected. Whatever an extraction does, the action reaches step 13 and announces completion.

The root cause is that the action has no single failure path. reportDownloadFailure already logs, shows a box and throws ActionAbandoned, so I want every failure to go through it: extraction errors, the auto-update script, and a checksum mismatch. For the checksum, the manifest key for each file gets a companion key from updater::HashKeyOf. I compare sha256FileHex of the download against that value, lower-cased and trimmed. When the manifest gives no value, I accept the package only if no vendor update key is configured. To keep the store-then-install order from publishing broken packages, ExtractPackage takes a BeforeInstall callback. I store the package inside that callback, after the archive has been unpacked and checked and before files are put in place. A storage error returns false with a message saying nothing was installed. The alternative of storing after installation would leave the local machine updated but the server not, which is worse.

Downloads should go to a QTemporaryDir kept in m_downloads rather than the program directory. Then a stalled transfer, or a process killed mid-transfer, leaves no junk beside the executables. DownloadFile returns the path it wrote so the callers stop rebuilding it. For interruption, Btn_CancelClick sets m_stop when an action is running. throwIfStopped runs before each download and each install, and IdHTTP1Work also cancels on m_stop. Between transfers, IdHTTP1WorkEnd currently flips the button to "退出", and pressing that mid-update would start the host program. So the button keeps "中断升级" while m_actionRunning is set. The RAII Running guard clears the flag on any exit, and step 14 restores "退出" only if a transfer actually ended.

Because a failure can leave the installation between versions, I mark the update unfinished before the first package with updater::markUpdateUnfinished. I clear the mark only after all packages and EnableVersion succeed, so a later run can still offer the update even if the host program already looks new. The version is enabled on the server only at that point too. A marking failure goes through reportDownloadFailure, since continuing without the marker would defeat it.

For unattended runs, m_unattended suppresses message boxes and prints a line to stdout instead. I also record m_outcome as Failed, UpToDate or Updated, so a caller can probably map it to an exit code. That wiring still needs a look. The log is written before any box, because a box can wait for a long time. Manifest reading now separates ManifestSignatureError, which stops everything and is shown when interactive, from other errors, which are logged and printed when unattended. errorText centralises the WageError-or-what() conversion, now decoding what() as local 8-bit.

Tests should pin down several things. A failed extraction or script ends with Outcome::Failed and no completion banner. A mismatched or missing hash removes the file and refuses it when an update key is set. StorePackageFile is never reached for an archive that fails to unpack. Interrupting between packages installs nothing further. The unfinished marker survives a failed run and is cleared after a successful one. An unattended run never opens a prompt.